When the converter image cannot be built because a table file is bad (it cannot be read, has no root element, is missing an element or attribute, has a non-number where a number belongs, or holds more entries than the converter takes), the error text comes out in English whatever language the user has chosen. Other image readers are moving to the language table. These table-file errors should do the same, so a user working in another language gets the whole explanation in that language. The message should still name the file, the row, the table and the attribute or value at fault.

Today every error in the table reader is glued together from English literals. Fail_File builds "The image cannot be built: " plus the quoted file name and the complaint. TTableRow::Fail does the same with ": row N of <table>". The load failure appends "cannot be read: " and the exception text. The complaints passed in are English too: "has no \"X\"", "has no number in \"X\" (\"text\")", "has no \"X\" element", and the capacity message "holds more than N …, the most the converter holds". Even the location string a nested TTable carries, "\"name\" of row N of <table>", is English. It ends up inside a later row error, so a translated outer message would still carry an English fragment.

I'll route all of it through the shell's language lookup, Lang_Message with arguments and Lang_Table for fixed text, which the sibling image readers are adopting too. The common prefix becomes one message that wraps an inner one. That way "the image cannot be built" is translated in one place and shared with the other readers. The file-level, row-level and read-failure wrappings each get their own template, and the complaints become templates taking the attribute, the offending text, the limit or the element name as arguments. The quotation marks and the final period move into the templates. A translator then controls punctuation and word order, which string concatenation could never allow, since it fixes the order of the parts.

A few details need care. Check_Capacity gets its limit as std::size_t, and the integer formatter I'll use takes an int, so I cast. The limits involved are small, but it is worth remembering. std::to_string goes away in favour of IntToStr, which is probably what the language layer expects. TTableFile::Table still labels the sub-table with just the quoted element name via Quoted, which holds no English, so that helper stays. The nested location made in TTableRow::Table does become a translated message, so a row error deep inside a sub-table reads in one language throughout. The "has no element" complaint is shared by TTableRow::Table and TTableFile::Table and should use one template.

Callers must change as well. The `what` text handed to Check_Capacity, and any text passed to TTableRow::Fail from outside, must already be translated. The DeviceNet master reader, for one, has to pass a language entry for "slaves" and for its own address and offset complaints rather than English literals. Other users of this reader probably need the same look. The language files need entries for every new number, with placeholders in the order I pass the arguments. A missing entry or a swapped placeholder would garble the message quietly.

A test should load broken table files and check the resulting EImageError text. Cases to cover are a missing root element, an unreadable file, a missing attribute, a non-numeric attribute, a missing child element, an over-capacity table, and a row error inside a nested table. With the English table loaded, the texts should still name the file, the row number, the table description and the bad value in the expected places, and end with a single period. Each placeholder should be filled, with none left over or shifted.